Button and menu click handlers in the registry screens and shared data controls run directly from Qt signal connections. An exception thrown inside one, for example a database or validation error, leaves the Qt event loop with nothing to handle it. That can abort the application or fail silently. Every such user-triggered handler should report the error to the user and keep the application running.

Right now the search panel wires BotPesqcomp, AceitaComp, AbandonaPesqComp, BitBtn10 and BitBtn11 to plain lambdas that call the matching Click methods. Those handlers go into the data layer and message boxes, and some of them can probably throw. Qt does not support exceptions that pass through signal dispatch, so a throw from a slot is effectively unhandled. The same pattern appears wherever a panel connects a clicked or triggered signal: login, synonyms, tech sheet, component table, floral systems, the main form's close button, DBNavigator's buttons, DBComboBox activation and the context-help action. I will route every one of them through a single platform::reported wrapper from a new ErrorReport header. It takes the callable and returns one that catches and reports the exception. This keeps the catch-and-show policy in one place instead of copying try/catch blocks into each handler.

TComponentPanel connects directly to the member functions TSynonymPanel::botsinonimosClick and TTechSheetPanel::BotFichaTecClick. Those calls have to become lambdas so they can be wrapped, and they keep the receiver panels as the connection context. Captures such as DBNavigator's index i have to survive the wrapping. The onKeyPress and onKeyDown callbacks are not Qt connections, so I leave them alone here. Tests should check that a throwing slot is reported and the event loop carries on, and that a handler that does not throw behaves as before.